Saving text that contains a character Qt's tables map to a byte the encoding leaves undefined currently writes that byte and names it only as "outside the standard". Examples are U+F8F8 in Big5, which comes out as a lone FF, and U+0080 in windows-949, which comes out as 80. Such characters should instead be asked about as unwritable, so files never carry bytes other programs refuse.

The outsideStandardNamed fixture has, among others, two kinds of rows. Some are real user rows, such as Big5 U+E000 written as FA 40 and windows-949 U+E000 written as C9 A1. Others are characters whose "bytes" are only Qt's placeholders for undefined codes: "Big5 U+F8F8, a lone FF" and "windows-949 U+0080", written as 80. iconv refuses those bytes, so naming them as merely outside the standard is misleading. The save would produce a file that iconv and probably other readers reject.

I'll drop those two rows here and cover the characters as unwritableAskedAbout cases instead. There the save asks about U+F8F8 or U+0080 and writes iconv's substitute for a question mark, 3F. The matching read side needs a look too: a lone Big5 FF, GBK FF or windows-1252 81 should be refused as corrupt input. A pair that Qt reads as private use remains a user row and stays named, which is why the E000 rows stay. Tests should pin both directions: undefined single bytes are refused on read, and their characters are asked about on save.